On Linux, a serial port the user may not open is reported the same way as a port that another program holds. The usual cause is that the account is not in the dialout group, so the user is told to free a port that nobody is using, and the fix goes unmentioned. The two cases should be reported apart. A port refused for lack of rights should also be marked in the default port list before the user tries it, so the list itself explains why that port will not open. Windows behaviour should not change.

Today classifyOpenFailure, which probePath uses, maps the errno from opening a device in three groups. ENOENT, ENOTDIR, ENODEV and ENXIO mean NotFound. EACCES, EPERM and EBUSY all mean AccessDenied. Anything else is OtherError. The ProbeResult comment even describes AccessDenied as "another program holds it or this user may not use it", and the probe test APortOutOfThisUsersReachIsInUse expects AccessDenied for EACCES. Nothing downstream can tell a held port from a permissions problem. The UI can therefore only say "free a port", which is the wrong advice for someone outside the dialout group.

I'll add a RightsDenied value to ProbeResult. EACCES and EPERM map to it, and AccessDenied keeps only EBUSY. A new enum value is better than a flag beside the result, because every caller already switches on the result. I'll move the classification out of the anonymous namespace as probeResultForOpenError, declared outside Windows builds only, so a unit test can check the whole errno table directly. That is much easier than making a real device fail in each way. Code that handles AccessDenied elsewhere probably needs a look for the new value.

The default list is built without probing, so opening is not an option there. I'll add a virtual refusedPorts on PortProbe that returns nothing by default, which suits Windows. On Linux it will call access() with R_OK | W_OK on devicePath(n) and report a port only when errno is EACCES. A missing device gives ENOENT and is simply absent, not refused. An empty path is skipped. access() checks the real user rather than the effective one, which matches the user running the program. FakeProbe will need a refused set and its own refusedPorts override so the UI tests can drive this. The form will then show "n - Accès refusé" entries, and if the call throws it falls back to plain numbers.

There are edge cases. The exclusive-mode case stays AccessDenied: as root I open the port to everyone, set TIOCEXCL, and another user gets EBUSY. Root passes access() on every port, so refusedPorts as root must come back empty. A dangling symlink such as COM4 pointing to a nonexistent pts entry must count as absent, not refused. The test child drops to nobody with setuid when running as root, and that sets the real uid as well, so access() answers for nobody.

In the tests, I'll pull the "become another user in a child" logic out into runAsOtherUser so both tests can share it, with 100 still meaning the child could not switch. I'll rename the existing test and expect RightsDenied for EACCES. A table test will cover every errno in the mapping, including EISDIR and EIO landing on OtherError. A third test will build COM1 and COM15 as refused (mode 0600 as root, 0 otherwise), COM3 as 0666, COM2 missing and COM4 dangling. The child will return one bit per refused port, indexed by its position in ports, and I'll expect 0b10001. Five ports keep the value well inside an exit status.

The header comments also need updating: the PortProbe file summary, the ProbeResult enum, and the probePath description, which currently folds reach into "held".